Several model source files each carry their own private copy of the same small text routines: turning a QString into an int or double through the ptext number parser, building a UTF-16 view of a QString, and normalising line ends to CRLF. The copies drift apart in name and are easy to get subtly wrong. The form loader in particular keeps its own integer parser and its own CRLF routine. These files should use one shared set of helpers, with no change in how values are parsed or how line ends come out.

The form file currently defines Wtoi, which hands a reinterpreted char16_t view to ptext::Atoi, and CrLf, which collapses CRLF to LF and then expands every LF to CRLF. They are used for the description and the ".mail.body" parameter in CInfo::Load, and for the attMaxSize and attMaxNumber parameters in GetAttachmentMaxSize and GetAttachmentMaxNumber. The text helpers module already exposes ToCrLf. I am giving it TextToInt and TextToDouble, which wrap ptext::Atoi and ptext::Atof over a public Utf16View. So the form code can drop both local functions and its text/number.h include, relying on text_helpers.h, which it already includes.

The one real check is that ToCrLf behaves like the local CrLf. I still need to look at its body. If it only adds CR before bare LFs, or handles a lone CR differently, the description and mail body would change, and that is the kind of drift this work is meant to remove. TextToInt is a direct wrapper around the same Atoi call, so the attachment limits keep their meaning. An empty parameter still returns -1 because the isEmpty guard stays as it is.

The same sweep covers the other files. The control props file drops its inline Atoi call. The schema object file drops Wtof for polygon points, and page_units drops its View in favour of Utf16View. A test should cover a description with mixed "\n" and "\r\n" that comes out as uniform CRLF, a mail body parameter the same way, attMaxSize given as "1024", missing, and non-numeric, and a fractional polygon point coordinate.